A text file that mixes UTF-8 with bytes in another encoding, such as an INI file edited by two different tools, is read as Windows-1252 as a whole. Its UTF-8 parts then turn into garbled characters with no warning. We want to detect such a mix and name the first line that is not UTF-8, with that line's text, so the user can be warned and fix the file.

Today, bytes without a byte-order mark that are valid UTF-8 are kept as they are, and anything else falls back to Windows-1252. The decoder only tells the caller that the file is Ansi. It cannot tell a genuine Windows-1252 file from a UTF-8 file with one stray byte, which is the case that silently damages text. I want a separate scan that leaves decoding unchanged and only reports. It walks the bytes with DecodeStrict, skips ASCII 32 bytes at a time the way IsValidUtf8 does, and notes the offset of the first byte that fails. It returns that offset once it has also seen at least one valid non-ASCII sequence of several bytes.

If the file has only invalid high bytes and no sequence, it is plain Windows-1252 and the scan returns npos. UTF-16 files with a byte-order mark also return npos. A UTF-8 byte-order mark probably counts as a sequence, so a marked file with a stray byte should be flagged. The offset must be the first invalid byte even when it comes before the first sequence. The INI loader then turns that offset into a line number, counting CR, LF and CRLF endings, and stores the line read as Windows-1252. Tests should cover these cases, including a stray byte that falls after a long ASCII run.